Looking up a target's upload record by path is part of the module's public header, but no outside caller needs it. It should become private to the implementation file. The documentation of RecordUploadAt should say what its index means directly, without pointing to that lookup.

Today FindUpload is declared in the header and defined at file scope after ChangeTargets. It scans target.UploadedFiles up to UploadedCount, compares each path with core::EqualsNoCase, and returns the first match or -1. The header comment on RecordUploadAt describes index as "that record's place among target's uploaded files (FindUpload)", so the public contract leans on a helper that only this file uses. I plan to move the definition into the anonymous namespace next to DeleteTarget, above its callers, and drop the header declaration. The alternative of keeping it exported with a better comment would widen the interface for no gain.

The behaviour stays the same. Now that the lookup is hidden, the RecordUploadAt comment has to state the meaning itself: index is the first case-insensitive match of path, or -1, and a new record is appended at the end. The text moves with the definition. Any outside callers of FindUpload still need checking. Tests should pin down first-match, case-insensitive lookup through RecordUpload.